The property error boxes carry their wording in too many places. The production code builds its texts and captions inline, and each test file copies them as literal strings. Even the captions differ: "Tovrandi - Property Error", "Tovrandi Property Error", "Tovrandi - Property error", "Lumbra - Tovrandi error". Any change to the wording means editing several files by hand, and drift goes unnoticed. I want one shared set of messages that both the code and its tests use.

This test file spells out every expected box by hand. The damage texts are built by concatenating a "damaged: " prefix, a detail and a tail reading "Nothing was read or changed.", and each one is paired with a literal caption and error_icon. The premature-call box even carries "Lumbra - Tovrandi error", while the production ReportPremature builds its caption from ModuleBaseName() at run time. So the test only agrees with the code by chance, and every wording fix has to be made twice. I am moving the production side to report through named entries in Kvor::message: properties_too_early, properties_damaged with a detail such as damage_size_beyond_block, and the other damage details. Once that is done, the tests should describe what they expect through those same entries and not through strings.

The alternative would be to keep the literals and only tidy them up. That still leaves two sources of truth, so I am rejecting it. Instead, each Box here comes from unit_support::Shown, given the outer message and, for the damage cases, the detail entry. That way the test fixes which message and which detail appear, and it drops the exact text. Other suites need the same treatment. The host-class cases move to an optional lumbra_test::ShownMessage checked through ExpectShown, and the width refusal is expressed as number_value_width with 8u. I still need to confirm that Shown renders the caption and style exactly as Report does, owner included, so the comparisons keep their strength. The Damaged tests should still expect exactly one box for each fault.